The unwrap benchmark compares each kernel only with the scalar reference, with memcpy and with numpy. That says nothing about how close a kernel comes to the hard limit: the dependent chain of wrap-correction additions on each channel, which no kernel can avoid. Single-precision rows also cannot be compared with their double-precision twins, and there is no dense-wrap per-channel single row. Several performance goals are never checked. These are one-channel speedup, channels side by side against memcpy, single against double, and the absolute cost of one kvxFunction output step. Each row should report these limits, and the benchmark should report the targets it misses.

Today the benchmark prints one table. Each row has the scalar time, the time of every vector level, memcpy, then fast versus scalar, fast over memcpy, and numpy over fast. The misses list holds only a scalar-speedup floor per row (6.0 for full-target rows, 2.5 otherwise) and a ratio of kvxFunction to the direct entry. Nothing says whether a slow row is slow because the kernel is weak or because the work itself is serial. Each channel's correction S = S + c is a fixed-order chain of binary64 additions, so a channel can never take less than corrections-per-sample times the latency of one addition.

To show that floor, I measure the latency of one dependent addition directly. I add a small benchmark that sums 4096 values into one accumulator, each addition depending on the previous one, and report it per item through the reporter's items-per-iteration. Taking a latency constant from a table would be wrong for whatever machine the benchmark runs on, so measuring it is better.

Corrections per sample depend on the workload data, so I count them on the actual ring of inputs. I walk each track through the raw calls with the real wrapCorrection<T> at cutoff pi, cast to T, and count each sample where S changes. For RunningSample each element is its own track with one sample per call. Otherwise each channel is a contiguous track of samplesPerCall/numChans samples. The bound is takes-per-sample times the addition latency, divided by the channel count, because channels side by side overlap their chains. Per-element calls have no chain, so their bound is NaN. One edge case: testing S != before to detect a taken correction could miss a correction that adds zero, or one applied to a NaN state. With the rings starting from S = 0 and finite samples, that should probably not matter. I need to include the wrap-correction header for this.

For single against double, I look up each "single" row's twin by swapping the word in the label. Its fast time is stored in a map filled before the print loop, because the double row may come later. Adding "dense wraps: per channel copy, single" gives the per-channel double row a twin. Rows without a twin print NaN ratios. I should confirm that figure() and ratio() render NaN sensibly.

The new misses are these. Dense Stateless rows need at least 5.0x over scalar on one channel. Dense RunningFrame rows need at most 2.5x memcpy. Single rows need at most 1.2x their double twin. The kvxFunction output step must stay under 6 ns. That last check depends on the selection code now routing one-element scalar signals to a dedicated entry, with hookOutputs going through runOutputStep. I write the comparisons in the negated form, !(x >= t), so a NaN counts as a miss instead of passing silently. The header line and the separator row must grow to the new column count, three extra columns.

The unit tests change alongside. Lengths now include 65, 129 and 257 to hit chunk boundaries. A nine-channel count covers side-by-side groups with one channel left over. New tests cover any starting state and one-element entries against the reference. The benchmark itself needs only a check that the addition benchmark registers under its filter, and that the table's columns line up.